When the settings file fails to load, the error names the problem but not where in the file it is. Someone repairing the file by hand has to hunt for the bad spot. The load error should also report its place in the file, so that a broken settings file is easy to fix.

Today ReadSettingsText opens the file, reads it whole, and runs NormalizeLineBreaks on it. Per its comment, that turns line breaks into CR LF and cuts the text at a byte 0. LoadSettingsFile then passes that text to TextToComponent. Because of this, the reader never sees the bytes as they are on disk, so any position it could report is a position in the reworked text. After CR-only or LF-only breaks are rewritten, that position no longer matches a place in the actual file. I will make the function return the raw bytes, rename it ReadSettingsBytes, and move the normalising into a file-aware parse, FileToComponent. That parse knows the original bytes and can report a true place. I am choosing this over mapping offsets back through the normaliser, which would be fragile.

Loading has to behave the same as before. Mixed line breaks and a trailing byte 0 with garbage after it must still load, which is probably now FileToComponent's job and still needs a check. The test must drop its check on the normalised text. Instead it should pin down that Drives and BtnSize load correctly, and that the missing-file case still gives no value. The header comments need updating too.